The preview page fills its thumbnail list from a background loading thread. Today each finished thumbnail reaches the page as a queued Qt call on the page object, and when loading ends the page forces delivery of all pending meta-calls on itself. That flush can also run unrelated queued calls at that moment, and the handover depends on the event loop. Thumbnails should still arrive in order on the page's own thread, with progress updated, and none should be lost or left behind when loading finishes.

Right now LoadThumbnails runs on m_loader. For each path it builds the thumbnail and label, then calls QMetaObject::invokeMethod with Qt::QueuedConnection, passing a lambda that calls OnThumbnailLoaded with the index, label, image and total. StartLoading joins the thread, clears m_pProgress and then calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) to pick up what arrived after the progress dialog closed. The trouble is that this flush is blunt. It delivers every pending meta-call addressed to the page, not only the loader's, in the middle of StartLoading. It also ties the handover to Qt's event queue and not to anything the page owns.

I want the results to go through a queue the page owns: a CHandBackQueue of a small CLoadedThumbnail struct holding index, total, label and thumbnail. The loader pushes under a standard mutex, and the page takes the items on its own thread, in push order, through a callback into OnThumbnailLoaded. After the join, TakeAll drains whatever is left. That replaces the global flush with something that only touches loader results. How the queue wakes the page during loading is its own business, and I still need to check that it runs the callback on the page's thread.

The queue's callback captures this, so I create it in the constructor and hold it in a unique_ptr. It also has to exist before anything can start loading. OnThumbnailLoaded now takes the struct by value and moves it in, and the header needs the struct, the new include and <memory>. The progress update keeps its IsOpen guard, because late items can come in after the dialog has closed. A test should check that every index arrives exactly once and in order, and that progress reaches the total. It should also check that items still queued at the join are applied by the time StartLoading returns.